When a window's density changes, for example when it moves to another monitor or is first placed at the screen's DPI, its client area can come out a few pixels off from its designed twips size at that DPI. The client area should match that size exactly, so controls lay out as designed.

Today applyDpi computes the outer frame with AdjustWindowRectExForDpi for the new dpi and the form's styles, then resizes with SetWindowPos before placing controls and fitting texts. That is only correct if the non-client area Windows actually draws matches the calculation. When the window is still at its old density during the transition, or the desktop applies its own title-bar metrics, the real frame can differ, and the client area ends up short or long. So I'll leave the calculated resize as the first guess, then read back GetClientRect. I'll compare it with scaled(spec.width, dpi) and scaled(spec.height, dpi), and if either differs, resize again by the shortfall. This is better than predicting the frame more cleverly, because the measured client rect is the only thing that matters. The correction runs only when there is a mismatch, so nothing changes when the calculation is right. It happens before placeControls so the layout sees the final size.

For the tests to be reliable, the test session needs to run per-monitor-v2 aware like the shipped manifest. Otherwise Windows virtualizes DPI and the sizes mean nothing. The session should set that awareness before initializing. A test should send WM_DPICHANGED at several densities to Form1 and frmAbout. It should then check that each client size equals its twips scaled to that dpi exactly, and stays fixed.